When an implicit relation's lines need more points than the plot's buffers can hold, the result is uneven or needlessly coarse. The fitting is done by repeated passes at ever larger tolerances, and short lines can never shrink below their two ends. Wanted: the lines thinned evenly over the whole view so they just fit, found cheaply.

Today `Simplify(double)` runs Douglas-Peucker in place with a keep mask in `m_used`. `PlotImplicit` calls it, then doubles the tolerance and calls it again until the point count plus two fits `capacity - count`, stopping once the tolerance reaches 1e6. Each pass rereads every point, and the doubling can overshoot the needed tolerance by up to a factor of two. Every line also keeps its two ends at any tolerance, so a plot made of many small pieces may never fit; the overflow then probably falls to whatever `StoreImplicit` does, likely cutting off part of the view.

I'll give `Simplify` a `most` bound, defaulting to `SIZE_MAX`, and have it return the tolerance it used. In one Douglas-Peucker pass I record, for each point kept at the base tolerance, the smallest tolerance that would drop it. That is the lesser of its own distance and the importance of the point that split off its range. Each line's ends get its reach from its first point, so a line goes whole once the tolerance passes that reach. I store this in a new `m_importance` member as floats, which keeps memory down. `Reset` must release it, the grid's `Simplify` has to forward the bound and the result, and the caller's loop becomes one call with a room clamped at zero.

Edge cases: two-point lines, ties exactly at the threshold, and `most` left unbounded. The test should use relations symmetric about the x axis or the origin and check that the total stays within the budget but above half of it, that the points split evenly between the two halves, and that the kept lines still reach both edges of the view.